The hostile-import test needs to cover two more things. First, a picture can carry a flood of keywords. The import should keep the first keywords up to what a photo takes and still import the picture. It should then print exactly one "Imported <path>: …" line saying how many keywords were dropped and what the limits are. Second, every photo the import accepts must also be readable by the decoder behind the visual hash. Otherwise a file can get into the library that hashing later fails on. Both checks belong in the single mixed-folder run, under the same memory budget.

Today the test writes every hostile picture from the table into one folder, next to a few good photos, and runs `photolibrary import` once. It then holds every report line to one rule: the line must start with "Skipped " and name a refused file, and each refused file is named exactly once. After that it lists the library as JSON and only compares the set of originalPath values with the pictures that should decode. It never looks at keywords. It never checks whether what was imported can be read again by the hash decoder.

The gap matters because keyword reading was unbounded. Each IPTC or XMP keyword was appended after trimming and a linear duplicate check. A picture with thousands of keywords would bring all of them, or spend its time deduplicating them, and the user would not be told. The wanted behaviour is to keep the first keywords in file order within the photo's limits on count and length. Everything beyond that is counted and reported once, and the picture is still imported. The test also has to show that "imported" means "hashable", because import and hashing decode the file along different paths.

I am extending this one run instead of writing a separate test. The point of this file is that the whole mix of bombs and floods goes through one import, under the decode budget, with the peak memory checked at the end. A flood picture belongs in that mix. While I fill the folder I record, for each table entry that drops keywords, how many it should drop. That count probably comes from a new field on the hostile-picture table, which still needs adding there along with the flood entries.

For the report, a line starting with "Imported " is a note. I take its path with the same parsing as for "Skipped " lines. I compare the rest with text built from the PictureMetadata limits (kMaxKeywords and kMaxKeywordLength) and the expected count, so the test follows the constants rather than copying numbers. Each flood picture must then be named exactly once. If an "Imported " line names a path that is not in the map, the lookup yields 0. The expected text then reads "0 of its keywords dropped" and the mismatch shows clearly. The command-line side has to print these notes as "Imported <path>: <note>", which probably means the import result carries noted entries next to the skipped ones. That wiring still needs a look.

For the listing, each photo gets a SCOPED_TRACE with its path. I call PictureDecoder::thumbnails on its imagePath with the hash's sides and expect one thumbnail per side. The decoder's note goes in the failure message. The sides are copied into a vector once at file scope because the call takes them in that form. For a flood picture I also assert that exactly kMaxKeywords keywords were kept, the first being "k0" and the last "k999". That pins down "first ones, in order", assuming the table's floods name keywords k0, k1 and so on, and that the limit is the 1000 the importer's unit test quotes.

The importer also needs its own unit test outside this run, with one over-long keyword and one too many. It should check which keywords are kept and the exact note for two dropped. Its XMP helper should write all subjects as one bag so the order survives. The message for a refused decode now carries the decoder's reason, and the existing skip case expecting the bare size claim must follow that.